At startup the main window reads the font list through the configured convert executable, and it does this synchronously. The window cannot be used while the list loads, and on failure the "Can't get the Font List" message comes at an odd moment. The list should load in the background so the window stays usable. The failure message should still show as soon as the read fails, and then the app should close. If the user asks for the caption dialog before the fonts are known, the dialog should open once they arrive.

Today runStartupChecks lays out the frame and then calls queryFontList() directly. That call runs the convert executable and blocks until it returns. If it fails, a critical MessageBox names the ini path and done(0) ends the dialog. Because the call blocks, the window is frozen for as long as the external tool runs. The caption dialog depends on the listed fonts, and a later change probably uses them to name characters that no font covers.

I'll replace the blocking call with a FontListQuery member, built in the constructor with the window as parent. It is started with AppSettings' imageToolPath() and reports through a finished(bool) signal. I'm choosing a job object with a signal over something like a nested event loop around the old call, since a nested loop would bring back the reentrancy and timing problems this is meant to solve. On failure the handler shows the same message text and calls done(0). Before that it clears any pending caption request, so the dialog won't try to open after the failure.

The main edge case is openCaptionDialog() being called while the query is still running. In that case I set m_captionAfterFontList and return early. When the query succeeds, std::exchange resets the flag and opens the dialog a single time. I'll also add fontListPending() so callers, and probably tests, can tell whether the list is still loading. The header needs the new member and the flag, and this file's include changes from FontList.h to FontListQuery.h. Tests should cover three things: a failing tool produces the message and closes the window, a caption request made during loading opens the dialog exactly once after success, and fontListPending() reports the running state correctly.